Describing a table in the catalogue gets slow when the table has a great many indexes. Today it reads the index list with one statement and then issues a further statement for every index to fetch its key columns, so a table with thousands of indexes costs thousands of round trips. The description should come back with the same content as now: indexes ordered by name, each with its unique, origin and partial flags, its CREATE INDEX text, its expressions, and its key columns in order with their sort direction and collation. Reading it should no longer take one statement per index.

Right now `Catalogue::describeTable` queries `pragma_index_list` for the table, ordered by name, and for each row builds a `CatalogueIndex`. It looks up the CREATE INDEX text through `find`, calls `indexColumns`, which runs its own query against `pragma_index_xinfo` filtered on `key` and ordered by `seqno`, and then runs `addIndexExpressions`. The per-index query is the cost: the number of statements grows with the number of indexes. The `find` lookup and `addIndexExpressions` do not issue statements of their own as far as I can tell, though that is worth confirming.

SQLite's table-valued pragmas can be joined, so I can replace both helpers' queries with one statement. It selects from `pragma_index_list(?, ?)` as `l`, joined with `pragma_index_xinfo(l.name, ?)` as `x` where `x.key`, and orders by `l.name`, `l.seq`, `x.seqno`. Each row then carries the index's own fields followed by one key column. I could instead keep one prepared statement and rebind it per index. That would still make a step through the engine for every index, and the join expresses the whole thing in a single pass. I will turn `indexColumns` into a helper that returns the full index list. `describeTable` then just fills in `sql` and the expressions on each entry. The schema parameter is bound twice, once for the list and once for xinfo.

Grouping relies on `l.seq` being distinct per index within one table's list. Because the rows are ordered by name and then seq, all of an index's columns arrive together. A change in seq marks the start of a new index, and I start `current` at -1 so the first row always opens one. The column fields move to positions 5 through 8. An expression is still recognised by a cid of -2, and the rowid shows as -1. Because it is an inner join, an index with no key rows would disappear from the result. Every index should have at least one key column, so I expect no loss, but it is the case to keep in mind. A table with no indexes yields no rows and an empty vector, the same as before.

A test should pin down that a table with several indexes comes back ordered by name, with the right unique, origin and partial flags. It should also check that multi-column indexes keep their column order, direction and collation, and that expression terms are still flagged and filled in by `addIndexExpressions`. A table with no indexes should give an empty list. A table with many indexes should describe every one of them with its own columns, and no columns should leak between neighbours.